The data services class has turned into a catch-all. Besides the archive connection and settings, it hands out account, contact and category picker lists, the country list, transfer captions, month bounds, the last inserted key and text encryption. Code that needs one account list has to depend on the whole services object. These queries should live with the areas they serve, and the services class should keep only connection, settings and shared services. Separately, amounts come out with no symbol when there is no settings file, and they should show "€" instead.

Right now TDM owns a long tail of small helpers. GetLastID forwards to db_.lastInsertId(). GetGiroConto builds the "[Deposito sul conto: …]" / "[Prelievo dal conto: …]" caption for a transfer leg. GetDenominazione reads the company name and falls back to "Benvenuto". ListaNazioni reads tab_nazioni. GetStartMonth and GetEndMonth wrap dates::startOfMonth/endOfMonth around clock_->today(). EncryptStr and DecryptStr wrap the cipher functions with settings_.cipherKey. The three picker lists, QConti, QAnagrafiche and QCatMovimenti, go through a private lookup() that turns the first two columns into LookupRow. None of these needs anything private to TDM except db_, clock_ or the key. So every caller is tied to the services object only because that is where the helpers happen to live.

I'm moving each query next to the domain it belongs to. QConti goes on masterdata::Accounts, QAnagrafiche on Contacts, QCatMovimenti on Categories and ListaNazioni on Nations. Each of those already holds a db_, and each keeps the same SQL, including COLLATE ITALIAN and the COALESCE in the "name (code)" text. GetGiroConto becomes a free function in clb::journal that takes the Database, because it belongs with transfers. The shared row-reading loop becomes store::readLookup, and LookupRow moves into store alongside it, since the masterdata classes now produce it. I could have kept TDM as a facade that forwards to the new homes, but that keeps the coupling I'm trying to remove. Callers can reach db.lastInsertId(), the dates functions and the cipher functions directly. GetDenominazione and the unused LastDbVersion constant go away too. Whoever used GetDenominazione and its "Benvenuto" fallback still needs a look, so the welcome text doesn't quietly disappear.

The currency part is a real behaviour fix. currency() passes CurString straight to Money::toCurrency, so with no settings file the symbol is empty. I'm adding currencySymbol(), which returns defaultCurrencySymbol() when CurString is empty and CurString otherwise, and currency() goes through it. The constructor also calls setCurrencySymbol(CurString). That pushes the symbol somewhere outside TDM, probably into shared state that other formatting reads. It also pushes the same empty string when no symbol is configured. I'm dropping that call so there is one source for the symbol. Anything that relied on that pushed value, likely print or sheet code, needs to read currencySymbol() from the services object instead, and I still need to check which code that is.

There are a few edge cases. GetGiroConto must keep returning an empty string when the partner leg is deleted or the key doesn't exist. The direction mapping also has to stay as it is: direction 1 looks for tipo_movimento 0 and yields "Deposito", anything else looks for 1 and yields "Prelievo". The contact list has to keep rendering a NULL code as "Name ()". The month bounds come from the clock today, so callers that used GetStartMonth now have to pass clock_->today() themselves rather than the system date, or tests with a fixed clock will drift.

Everything that calls the removed members has to move over. That means window code for the pickers, transfer views for the captions, and anything encrypting through TDM. The header drops the declarations and the LookupRow struct, and the comment on currency() is updated to describe where the symbol comes from.

The tests should pin the moved behaviour to its new homes. GiroContoCaptions should call clb::journal::GetGiroConto with the Database, using db.lastInsertId() for the keys, and it should still cover the deleted-leg and unknown-key empty results. MonthBounds can call dates::startOfMonth/endOfMonth directly with the case's date and no archive at all. LookupsAndSettingsRow should build Contacts, Accounts and Categories over a.db() and check the same ordering and texts. I'd also add a check that currency() shows "€" when no currency string is configured.